Several tests and the widget gallery each carry their own copy of the same breadth-first walk over a Quick item tree, used to collect items by object name or by some other condition. The copies drift and make each call site longer than it needs to be. The walk should exist once and be shared, and every caller should keep visiting items in the same order and finding the same items.

In this test file, `named` starts from the window's content item, takes items off the front of a pending list, keeps those whose objectName matches, and appends their children. That is a breadth-first walk, and the "drawing order" the comment promises depends on it. The gallery test builds a `texts` list with the same loop, only without a filter. The gallery code's `descendants`, a `visibleNamed` helper in another test, and an `items(matches)` fixture helper all repeat the same pattern. I am moving it into one shared helper, `itemsUnder(root, predicate)`, in a new `ItemTree.h`. It returns every matching item in the same breadth-first order, so each caller reduces to a single call with a lambda, and `items(matches)` can pass its std::function straight through.

The helper has to keep the root as the first item visited and then go level by level. Otherwise `named` would reorder its results, and the gallery text assertions could break. `visibleNamed` used to stop at the first match. Taking `.value(0)` from the full list gives the same item, or nullptr when there is none, at the cost of walking the whole tree, which is fine for tests. Every file that uses the helper needs the new include. A small test should fix the order on a nested tree (root, then its children, then grandchildren) and check that a predicate that always returns true includes the root itself.